Cancelling the making of the levels, with Escape or the Cancel button, leaves the buttons of the levels that were never made greyed out. The user then has no plain way to get those levels back. Those buttons should stay clickable and their tooltip should say the level is not made. Clicking one should make the levels again and, once they are done, show the level that was clicked.

Today the cancel test expects the button for 10% to be disabled after Escape stops the level run, because that level has no model. A disabled button is a dead end: it doesn't say why, and nothing in the window offers to make the levels again. I want to keep the button enabled whenever `LevelOf(percent).model` is empty, and put "not made" in its tooltip. Triggering such a button should start the `Levels` job again rather than try to show an empty level. The window also has to remember which level was asked for, so that when the run finishes it shows that one instead of whatever was shown before. The tooltip has to drop the "not made" note once the model exists. I could hide or remove these actions instead, but keeping them visible with an explanation tells the user more and gives a one-click recovery.

The test keeps a pointer to the 10% action and checks that it is enabled with the note while there is no model. It first cancels a `ReduceToShare` run too, so the case of a reduction in between is covered. It then triggers the action and checks that `RunningJob()` is `Levels` and that Cancel is visible again. After the cascade it checks that the current label is "10%", that every action from 10 to 100 is enabled, and that the tooltip no longer says "not made". One thing probably still needs a look: what a second click does while the run is already going.